Aborting an exchange with the controller doesn't work properly. If the abort lands while a request is in flight, the link starts the next retry instead of stopping. If it lands before the request starts, the error message names the previous command. An abort should end the exchange at once and report the command that was aborted.

In `hgcbox::Exchange` there is a pending-abort check, which sets `kErrAborted`, and it runs before `LastFunc` is assigned. The error text, which probably builds its "Команда N." prefix from `LastFunc`, therefore names whatever command ran before. I'll assign `LastFunc` right after the busy check and before the abort check. The busy rejection should still return before that assignment, because it means another exchange is running and its function should stay in `LastFunc`. The other problem is the retry loop: it only leaves early when `Transact` succeeds. If an abort is seen inside `Transact` (I still need to confirm where it sets `kErrAborted`), the loop treats it as one more failed attempt and tries again until `Retries` runs out.

I'll make the loop stop when the attempt's result is `kErrAborted` as well as when it succeeds. The final bookkeeping after the loop (`LastExchange`, clearing `StatusPanel`) still runs. Tests should check two things. First, an abort set before the call yields `kErrAborted` and error text that names the new function. Second, with `Retries` above 1, an abort during a transfer produces only one request in the emulator log.